The elementwise helpers that multiply one buffer by another and add one buffer into another are two near-identical copies of the same vector-then-scalar-tail loop, differing only in the operator. Any fix or tuning has to be made twice and the copies can drift apart. They should share one loop, with each result still coming from exactly the one multiply or add the plain loop would do. Separately, the clip routine rebuilds its constant upper and lower bound vectors on every vector iteration. That work is repeated for no reason and should be done once per call.

Today multiply_by_body and add_into_body each walk the buffer in steps of LANES<V>. Each one memcpys two vectors in, applies `*` or `+`, memcpys the result back, and then finishes the remainder with a scalar loop. Apart from which pointer is the destination, the only real difference is the operator. I want a single elementwise_body<V> that takes the operation as a parameter. Both wrappers keep their names and signatures, so the baseline and other per-ISA entry points that call them need no changes.

The operation has to work on both a vector V and a plain double, because the same op is used in the vector loop and in the scalar tail. A generic lambda taking `auto&` for the destination and `const auto&` for the source covers both. Having it write into its first argument means no vector is passed or returned by value across a call boundary. That matters because these bodies are instantiated under different target attributes, and passing vectors by value can raise ABI concerns or warnings. Since the body is always_inline and the lambda is trivial, it should inline away entirely. The lambdas still compute `a = a * b` and `a = a + b`, so each element gets exactly one operation and rounds bit-for-bit as before. I'm not using a fused multiply-add or any other combined operation. For multiply, the buffer that gets overwritten (x) goes in the destination slot, the same as it does now.

In scale_and_clip_body, high and low are filled lane by lane with 32767.0 and -32768.0 inside the vector loop on every pass. They don't depend on the loop, so I'll build them once before the loop starts. The compiler might already hoist them, but writing it that way makes the intent obvious and avoids relying on that. The clipping compares and the scalar tail stay as they are.

Tests should check that each variant matches a plain scalar loop bit-for-bit. The counts to cover are zero, smaller than one vector, an exact multiple of LANES, and a multiple plus a remainder. For the clip routine, inputs should include gains that push values past both bounds and values that land exactly on 32767 and -32768.